When a policy record names an insurer code that the insurer list does not contain, the policy page shows a placeholder, and nothing is chosen in the combo. If the clerk then reads the page back, the insurer code comes out as "-1", so the record's real code is lost. Editing an existing policy should be able to write back its values (number, sum insured, validity dates, insurer code and name). An unknown code should survive untouched unless the clerk actually picks another insurer.

Today `showPolicy` looks up `Kod_ZU` in `insurerNames`. On a miss it calls `chooseInsurer` with the raw code, and no combo entry matches it. `chosenInsurerCode` then sees `currentIndex() < 0` and returns "-1". That is right for a fresh form, but wrong for a policy whose code the list simply lacks: the page forgets what it was shown. There is also no way to pull the page's values back into a `TRecPolisaOC3`. Other pages are gaining a `take` for this, and the policy page needs the same.

I will remember the shown code in a member, `unknownCode_`. It is cleared at the start of `showPolicy` and in `newForm`, and set only when the lookup misses and `Kod_ZU` is non-empty. `chosenInsurerCode` returns it while nothing is chosen, and falls back to "-1" when it is empty. Once the clerk picks a real entry, `currentIndex` is non-negative and the combo's data wins. The alternative is inserting a fake combo entry for the unknown code, but that would make it selectable and leak it into later forms, so I keep it out of the list.

The new `take` copies the four fields and the code. It writes `Nazwa_zakladu` only when an entry is selected, so an unknown insurer keeps the name already on the record rather than getting the placeholder text. The header comment on `chosenInsurerCode` needs updating to match.

Tests should pin down three cases. Showing a policy with an unlisted code and taking it back preserves both the code and the name. Choosing a listed insurer afterwards replaces both. `newForm` after such a policy gives "-1" again.